When the configured database socket exists but the server behind it accepts the connection and then never sends its greeting, as a stopped or frozen server does, the application start-up hangs instead of ending. A missing socket already ends the start with one error dialog. A hung server should end the same way: start-up gives up within a bounded time, shows a single error dialog, and the dialog says the server did not answer within 10 seconds. That way the user learns what went wrong instead of waiting at the splash screen indefinitely.

Today unreachableDatabaseEndsTheStart covers only the case where the socket path does not exist. It points the settings at a nonexistent socket, runs StartupSequence::start, and checks that it returns false, that no FormHlavny is created, and that exactly one Error dialog with non-empty text is shown. That case fails fast because connect itself fails. A socket that accepts and then stays silent is a different failure. The client connects and then probably blocks while it waits for the server handshake, and nothing limits that wait, so start-up hangs.

The fix in the connection code has to put a time limit on the handshake. The message for that case should contain "neodpovedal do 10 s" so the user can tell it apart from "no such socket". The connection code lives elsewhere and still needs a look to see where the limit fits and how the error text reaches the dialog. The test side is what I pin down here.

I turn the test into a data-driven one with two rows. The "no server" row keeps the old path and an empty expected message, because every string contains the empty string. The "hung server" row creates a real AF_UNIX listening socket inside a QTemporaryDir with bind and listen, and never accepts it. The kernel still completes the connect through the backlog, which mimics a stopped server well. A scope guard closes the descriptor in both rows, and the temporary directory removes the file afterward. I copy the encoded path into sun_path. A temp-dir path plus "s.sock" is short, so it should fit within the sun_path limit. The socket is created in both rows to keep the guard simple.

The test checks that start returns false, that it finishes in under 30 seconds (a loose bound over the 10 s limit, so it catches a real hang without being flaky), that there is still one Error dialog, and that the dialog text contains the expected message. It uses QVERIFY2 to print the actual text when that check fails.